Today, a damaged or truncated handheld .mdb file is reported only as "could not be opened" or "holds no table", which misleads the user. When a database is damaged or incomplete, the summary reader should say that plainly, so the user knows the file itself is broken.

ReadMdbSummary opens the .mdb through HandheldDb::MdbDatabase and maps failures itself. A failed Open becomes LoadStatus::NotOpened, and a null OpenRecordset becomes LoadStatus::NoTable. Now that reads through libmdb run in a child process, the database can tell a crash, timeout or broken-off read apart from a missing file or missing table. It exposes this as db.Status(). The hard-coded statuses throw that away: a damaged catalog reads as "not opened", and a damaged table reads as "no table". I will call HandheldPoints::MdbLoadStatus(db.Status()) on both failure paths, the same mapping FromMdb uses, rather than writing a second switch here.

UnableToOpenText switches over LoadStatus, so it needs a case for the new Damaged value. For that case I will take the wording from HandheldDb::DamagedReason(), which gives the no-filename clause, so it reads the same as the loaders' DamagedText. A test should feed damaged files from DamagedMdb through the summary path and check both the Damaged status and the resulting sentence. It should also check that a missing file still reports NotOpened and a wrong table still reports NoTable.